A saved set-up file keeps the entries, the units, the glass and the wavelength, but not the Foucault knife-edge readings taken through the null. Someone who types zone radii and knife readings loses them when the file is closed and opened again. The set-up file should also carry those readings exactly as typed, half-typed or oddly written ones included. It should also carry the distances the readings were taken at, when they are known. A file holding a malformed readings block should be refused with a clear reason, as other damage already is. A set-up with no readings should still be written as before.

Today SetupFileText ends with the wavelength and no trailing comma: `"wavelength_um": …\n}`. SetupOf reads only the format, the entries, the units, the glass and the wavelength. The window now gets a Foucault tab whose readings are meant to be the window's entries, so they need a place in SetupFile. The file needs a "foucault" object holding a list of zones, each with a radius and a knife text, and an optional "built_at" with the object and lens-to-mirror distances. I keep every field as text, like the other entries, so a set-up reopens exactly as typed. I add a key rather than raising the version: older readers skip keys they don't know. The key is left out entirely when there are no readings and no built-at distances, so such a set-up is written byte for byte as before.

Reading stays all or nothing. A "foucault" that is present but not an object counts as damage. So does a zone that is not an object, or a zone missing "radius" or "knife". Each of these gets a message that says where the fault is, such as zone 1 of "foucault". A null "built_at" is treated as absent. Writing puts a comma after the wavelength only when the block follows. So the existing test that looks for the exact wavelength line must look for the comma version, because the odd set-up now carries readings.

In the tests, I extend OddSetup with readings that stress the text path. These include a comma decimal, padded exponent text, quotes and a backslash that need escaping, an empty radius, and a built-at pair with an empty second distance. The exact round trip under a comma locale then covers them. Among the refusals I pin down two cases. A "foucault" given as an array must fail with "the value of \"foucault\" is not an object." A zone lacking its knife must fail with the key "knife" in zone 1 of "foucault" reported missing.